The scenario help text cannot describe the user moving, rotating or mirroring an element in the host, where GetEditTransformation should answer that edit's transformation while it happens. It also has no way to set up links between elements in the project, and no way to expect a link, a node point or a link count. Add these words and document them, so that scenario authors can test add-ons that react to user transformations and to element links.

Today `user element` only knows add, set and delete. `edit-transformation` fixes what GetEditTransformation answers "from now on", so a scenario cannot tell apart a transformation that belongs to one user edit and the host's standing answer. Add-ons that follow linked elements when the user moves, rotates or mirrors something need the transformation reported during that edit only. So `user element move|rotate|mirror "LABEL"` takes `by DX DY`, `by DEGREES about X Y` or `about X1 Y1 X2 Y2` for the mirror axis. While that edit runs, GetEditTransformation answers the edit's transformation, and afterwards it goes back to the `edit-transformation` setting. I reword that line to "outside the user's edits" instead of adding a separate override mode, because it keeps the one setting meaningful.

Links need a project word too: `element link "OWNER" to "LINKED" [flags N]`. On the expectation side there are `linked-from "LABEL"`, `node X Y` and `links N` on `expect element`. The node point is probably what a user transformation changes, so a scenario can check the result. The parser, the element model, the observer notification and docs/scenarios.md still need a look and will need matching updates. Keeping the usage text in step with them matters, because this is what authors read.

Tests should pin down several cases. GetEditTransformation answers the edit's transformation during a `user element rotate`, and the configured one before and after it. A mirror about a two-point axis reflects node points correctly. `links N` counts only the links that were made, with flags kept. A move of an unknown label fails clearly.